The round-trip test for carried values only covers a hand-picked set of key and value pairs, and each pair has a hard-coded expected decimal. Many combinations are never tried. For example, most keys never see NaN, infinity or a huge value, and GreenType and PuttEnabled never see -0. The fixed expectations also restate the writer's number format inside the test. What I want instead is that every settable key gets every awkward value, and that for each one, carriedValue agrees with what actually comes back through the file. The direct HoleId truncation check and the HolePosX pass-through check should stay.

Today ValuesComeBackAsTheFileHoldsThem runs a table of about two dozen cases. Each case names one key, one value and an expected number written as a literal, such as 5.15 for 5 + 3 * 0.05 on TeeLaunchAngle or 16.6667 for 50/3 on GreenSize. For each case it sets the value on a fresh SwingModel, reads it back through throughFile, and checks two things: that carriedValue matches the round trip, and that the round trip matches the literal. A second loop then tries only -0.0 and -1e-10 across twenty keys. So the coverage is uneven. 1e250 is tried only on TeeBackSpin and infinity only on TeeZSpin, while NaN appears on PuttTargetAngle and Temperature. GreenType, PuttEnabled and HoleId get one or two values each.

The real claim under test is narrower than the literals suggest. carriedValue should predict exactly what the file gives back, for any key and any value. The literals add a second claim about the writer's formatting, and that belongs with the data-file tests, not here. They also make the table costly to extend, because every new pairing needs its expected decimal worked out by hand. That cost is why the coverage stayed sparse.

So I'll merge the two parts into one loop: every key crossed with one list of awkward values. The keys are the twenty already in the -0 loop plus GreenType and PuttEnabled. The values keep what the table was probing. There are the zeros, -0.0 and -1e-10, which rounds to a negative zero, plus 4e-9, which rounds to zero. There are digits past the line's decimals, like 1.0/3, 50.0/3, 0.00123456789 and 0.001 + 1e-17. There are ties and near-ties: 5 + 3 * 0.05, 9.999999996 and 9.999999994. There is 70.000000001, which lands near the standard air, and -1.5 for the integer keys. -123456789.123456789 gives a long integer part. 1e250 gives a line longer than the reader takes in one piece. Finally, std::nan("") and HUGE_VAL cover values that are no number at all. The only assertion per case is EXPECT_SAME_DOUBLE(carriedValue(key, v), quantity(throughFile(m), key)). SCOPED_TRACE keeps each failure identifiable, and holeCatalogue().clear() keeps the runs independent.

HoleId stays out of the loop, since setting it selects a hole and its own truncation toward zero is the point. I keep a direct check that carriedValue("HoleId", 2.7) is 2.0. The HolePosX check stays as well, because it is not a setValue key and should pass through unchanged. A comment above the test will list the kinds of awkward values so the list reads as deliberate.

With the table gone, numeric_limits is probably no longer used in this test. HUGE_VAL and std::nan come from cmath, and I still need to confirm that cmath is included. The loop now runs 22 keys times 16 values, each with a file round trip. That is more work than before, but it should still be cheap. In AWholeModelComesBackAsTheFileHoldsIt I drop the last assertion, which reads TreeType back through the file. That checks the file itself rather than carrying, and the carryModel check just before it already pins down that the carried TreeType is empty.

One edge case to watch: the standard air writes no lines at all. For Temperature, Altitude and Humidity, a value that carries to the standard air must come back as the reader's standard value, not as a literal. Comparing only against carriedValue handles that without special cases, as long as carriedValue models it.